On a loaded machine, several GUI tests crash instead of failing. They read the application's focus widget, and that is null until the window system activates the window. I want each of these checks to report a readable failure, so one slow run doesn't abort the whole test binary.

Right now the questionnaire test that checks focus lands on "CB_003" calls QApplication::focusWidget()->objectName() directly. So do the choice, leader, registration and message-box tests. If activation is late, focusWidget() returns null and the dereference crashes the process. The cause is timing in the window system. The code under test is probably fine. I'll add a small shared test helper in the common test utilities, next to ShowActive and TypeText. It returns the focus widget's object name, or "(none)" when there is none. Then every such comparison goes through the helper. A mismatch becomes an ordinary EXPECT_EQ failure with a clear value.

The flag-word message box case is different. There the test is only asking which button the box itself focused. So I'll read box.focusWidget() instead, with the same null fallback, and add a comment explaining why. The leader test's key-press lambda still sends keys to QApplication::focusWidget(), which is still worth a look. No new test is needed; the existing assertions keep pinning the expected focus names.